If the stored search history is emptied while the search screen is open, tapping the history tab still shows the rows from the previous reading. The tab should show no rows once nothing is stored, so a cleared history actually looks cleared.

Today searchTypeClick reads the history plist each time the history tab is tapped. It replaces historyArr and calls reloadData on m_historySearchTable only when the stored list is non-empty and its first entry is non-empty. When the store has been emptied, nothing reloads. The table then keeps showing cells from the earlier reading even though the list behind it is meant to be empty. The fix I want is for the tab to show nothing in that case: historyArr ends up empty and the table reloads unconditionally on every tap. I'll recheck where historyArr is supposed to be cleared, because the added test expects it empty after removeSearchHistoryPlist.

The test helper type() also changes because simulateTyping now takes the target view and handles focus and window activation itself, so the manual beginEditing check goes away. The Tour helper is updated to match. In historyTab I'll pin the behaviour down: remove the plist, tap the tab again, then check that historyArr is empty, historyRows is empty and numberOfRows(0) is 0.